Saving RAM at exit swaps in a brand-new file, and that has side effects. A symbolic link becomes a plain file. Permissions, owner and other hard links are lost. The save fails outright in a folder we cannot write to. A file the user made write-protected gets overwritten anyway. The save should keep all of these intact while still never leaving a half-written file behind.

Today SaveRam writes the 2048 bytes to the temporary file from RamTemporaryPath, flushes it and renames it over the path. That rename is what keeps a crash from leaving a torn file. It is also the cause of every complaint: it replaces whatever stood at the path. I'll move the writing into a general ReplaceFile over a byte buffer and make SaveRam a thin call to it, since other files probably want the same care. The header then needs cstddef and cstdint for size_t and uint8_t.

The rename stays the normal route, but the temporary file takes the old file's permissions and owner. A symlink is followed, and its target is the file replaced. Where a new file cannot take the old one's place, it is written in place and left exactly size bytes long. That covers a folder without write permission, more than one hard link, or an owner we cannot restore. A file with no write bit in its mode is refused, even for root, because root ignores permission checks. Anything but a plain file is also refused.

Tests should pin down each case. A symlink is still a link and its target holds the bytes. Mode is kept. A hard-linked sibling sees the new data. A read-only file or a folder at the path is untouched and the call returns false. No temporary file is left behind.